When a study row's source column picks one effect kind but the row also has complete figures for other kinds, those other figures are silently ignored. The result's note should say that source chose that kind and which of the row's other kinds go unused. Then a reader knows data was left aside.

Today, when the source column names a kind, EffectOf sets chosen to convert::ConvertAs for that kind and goes on. Nothing records that the row may also hold complete figures for other kinds, for example means alongside t. Those figures just drop out of the result. When there is no source, Choose compares the kinds, so some notice comes from that path. The source path gives none.

In this branch I build the Outcome with Done right away and return it there, instead of falling through with chosen. That lets me append to its note. I go over convert::CompleteKinds(row, rules), skip the chosen kind, and join the rest by NameOf with commas. I add the note only when an effect was actually produced and something is unused. I join it with "; " after any note that ConvertAs or Done already set, probably a conversion remark. I still need to check that Done with an empty second argument matches what the fall-through path did with chosen. The test should pin down the exact Danish text for a row with t chosen and means present. It should also check that a row with a single complete kind gets no such note.